Every redraw hands the whole picture to the presenter and uploads it again, even when the screen image has not changed since the last frame. An idle game keeps copying identical frames, which wastes time and work. When nothing has changed, the last picture should be shown again without taking in its pixels. When that cannot be done reliably, the frame should still be presented in full.

Today Present always does the full job. For the window-surface kind it letterboxes the pixels into the surface. Otherwise it calls SDL_UpdateTexture, then clears and copies into the renderer and presents. The DDInterface Redraw path calls it on every redraw, whether or not the screen image's change count has moved. I want a way to show the last picture again that is allowed to refuse. It refuses when nothing has been shown yet, or when the output size differs from the size recorded at the last successful Present, because the letterbox would then be wrong. It also refuses for Accelerated renderers, since the device can lose its textures. On refusal the caller falls back to a real Present. Present clears the recorded state first and sets it again only on success. I also move the output-size query into a helper, because PresentationRect and the recorded size both need it.

The caller skips the full present only when there is no software cursor, because the cursor is drawn into each frame. It also has to reset its own tracking in Init. An upload counter lets a test check that repeats do not upload. The test covers Software and WindowSurface. Before the first Present, a repeat is refused. After Present, repeats succeed and leave the count at 1, and the surface pixel shows the colour. After a resize, a repeat is refused until the next Present.